The mapper test that checks a host switch never blocks the surface input thread no longer works. It keeps the old DHD client's thread busy by holding its reconnect sleeps open, but the client's reconnect wait is becoming one clock wait that only a stop can wake, and the clock's sleep-holding hooks are going away. The test still has to keep the old client's thread from finishing while the core is rehosted. It should then show that the input press returns within its timeout and that a new client replaces the old one.

Right now the test calls clientClock.holdSleeps(true). It waits until sleepCount() is above zero, which means the old client is sitting in its sliced reconnect sleep, and it lets go with holdSleeps(false) after the input press. The client is switching to a single retryWake.waitFor on the clock with a kReconnectWaitUs deadline, so slices and held sleeps go away. The other tests that used holdSleeps are moving off it in favour of waiting() and advancing the clock. So this test needs a different way to hold the old client's thread.

The client tells a listener on its next attempt, and that listener runs on the client's own thread. So I set a listener on the old client that sets a holding flag and then spins while a held flag stays true. To reach that attempt, I poll in waitFor. On each pass, if the thread isn't holding yet, I call clientClock.advanceToEarliestDeadline(), which ends the reconnect wait if one is pending and otherwise does nothing. That way I don't have to guess when the client enters its wait.

Edge case: if an assertion fails early, the listener would keep spinning forever and the mapper teardown would hang joining the thread. A small RAII guard whose destructor clears held prevents that. On the normal path I clear held right after the checks. The test still pins down two things: press returns within 3 seconds while the old thread is held, and slow.get("c").client differs from old. I need to include <atomic> and <thread>.